The orientation fuzz target feeds arbitrary bytes to the readers only as a GPMF sample, as Insta360 records and trailers, and as files built around them. It never hands raw bytes to the GPMF reader as a whole video file. So malformed sample tables, including ones that point repeatedly at the same bytes, go untested. The fuzzer should cover that case too.

At present the harness wraps the fuzz input before reading it. It tries the bytes as a GPMF sample, as Insta360 IMU blocks, and inside an Insta360 trailer whose footer points at all of them, then runs check_streams on each result. Every file that read_gpmf_orientation sees is one the harness constructed, so its sample tables are always well formed. The reader's path through a video's own tables, with offsets and sizes straight from the container, probably never sees hostile input. Tables whose entries alias the same region could push it to read past what the file holds, or to build up work or output without bound.

The simplest way to cover this is to write the bytes unchanged with write_scratch and call read_gpmf_orientation on scratch_path(). The fuzzer then mutates the container structure directly instead of going through a wrapper I would have to design. check_streams already asserts that every gravity sample is a finite unit vector at a finite time, and sanitizers catch any out-of-range read. I also need to update the header comment to mention the whole-video-file case.